When `corvane-calc pipes` cannot find the reference database, its error message says the file "is neither in the current directory nor beside the program". That is wrong now that an installed program also looks in ../share/corvane. It also differs from the `units` message, which names the actual folders searched. Both commands should report the same places, so users can tell where to put Dbase_01.mdb. The `pipes` help text should stop describing the old search order.

`runPipes` calls `refdata::LocateReferenceDatabase(ProgramDirectory())` and, on an empty result, prints its own fixed sentence about the current directory and the program's folder. `runUnits` does the same lookup but builds its message from `refdata::ProgramFileFoldersText`, so it lists the real folders searched, including the share folder of an installed layout. The two messages have drifted apart, and only the `units` one is right. Instead of copying the better message into `runPipes`, I'll move the lookup and the message into one helper, `FindReferenceDatabase(command, io)`. It takes the command name for the "corvane-calc COMMAND:" prefix, prints to io.err, and returns an empty string on failure. Both commands then just return 2 on an empty result, and a later command that needs the database can't drift again. The declaration goes into the shared header with a comment. The `ProgramDirectory` comment should also say "from which", not "where", since the search now goes beyond that folder.

The `pipes` help should just say the file is looked for as `units` describes it, rather than repeating the search order. A test should copy the program into prefix/bin and run it from a separate work folder. It should check that both `units` and `pipes` name the work, bin and share folders when the file is missing. After the database is placed in share/corvane, `units` should succeed.